The test sources for the exam room model are not laid out the way the project's formatter wants them. The initializer list of profile lines and the QTest data rows in shouldReadFlagsWithTheWindowsDefaults_data use packing and alignment that the formatter would rewrite. A formatting check, or a reformat run across the tests, therefore produces noise in this file. I want the file to match what the formatter emits, with the same string contents, order and test rows as today. That way later reviews show only real changes.

The file builds a QStringList constant, TwoPapersThreeClasses, that holds INI-style profile lines such as the [ClassName] section, the class names, the paper names, their open flags and the [期中] admission section. The data function then feeds it and two inline QStringLists into QTest rows. Right now the constant packs three entries per row in uneven columns. The inline lists have ragged alignment as well, and the "explicit entries" row breaks its stream operators onto separate lines. None of this matters to the compiler, but it differs from what the formatter produces. The other test files in the project are being brought into the same shape: long calls wrapped at the column limit, string-literal initializers aligned into columns, and chained stream operators rewrapped.

I am not going to hand-tune a layout I personally like, because the formatter would undo it on its next pass. Instead I take the formatter's result as it stands. For the constant, that means two entries per row with the second column aligned. For the "explicit entries" row, the stream chain stays on the newRow line and the continuation lines up under its first operator. For the two inline lists, the first column of the list is padded so the entries line up. The element order stays the same in every case.

The main risk in a pure reflow is dropping or reordering a string by accident. That would silently change what the model parses, for example turning "期中= 1.0" or "一班=yes" into something else, or shifting the "期中=1" and "期末=0" flags. I will check that every literal appears exactly once and in its original order. I will also check that the expected columns stay the same: YesText/NoText for open, and the admission lists NoText, YesText, YesText, then YesText, YesText, then NoText. The comment about one explicit refusal and one explicit admission must still hold.

No new test is needed. The existing data-driven test is itself the check, so it should still pass with the same three rows and the same names. The only other thing to confirm is that running the formatter over this file afterwards is a no-op.